The fault-injection tests for the simulated unit are spread over about a dozen small cases, each with its own helpers. The same checks come back in slightly different shapes, and it is hard to see which fault kind has been tried against which kind of answer. I want this suite shorter and organised so that every fault kind meets the same request pair, a read and then a write. Any gap in coverage should be visible at a glance. The matching rules and the queue behaviour should still be pinned down, with no loss of the checks that matter.

Today each fault kind has its own test. NoAnswer and Nak share one that writes register 05 and reads "9>". LateAnswer and SplitAnswer each compare against a first "usual" read. BadBcc, StrayByte and Garbage each check their own read. Matching by code and count, "lasts until cleared", "first injected wins", a zero count, the bounded queue and unplugged time are four more separate cases. The small helpers late(), split() and the fixture's write() exist only to feed these. The result is uneven. Some kinds are tried only on a read, and the timing checks depend on a preliminary read.

I want one table-driven test where every FaultKind is injected with code "" and count 2. The unit then gets the same sequence: read "99" at 100 ms, write "05"="99", then one more read. Each row holds the expected read answer, the expected write answer, the number of chunks and the extra delay. NoAnswer gives nothing. Nak gives a lone kNak both times. LateAnswer adds 1500 ms. SplitAnswer gives three chunks whose last one lands two gaps of 40 ms later, so 80 ms, while the one-byte ack stays whole. BadBcc flips the low bit of the check byte and leaves the ack alone, since the ack has no check byte. StrayByte puts kStrayByte in front of both answers. Garbage is compared by length and by every byte lying in 0x20 to 0x7E, not byte for byte. Every row sets delayMs, pieces and gapMs. Only the kind that reads those fields should be affected, and the table shows that. After each row I check that the register was written only when the unit was not silent and did not refuse: "99" if it was written, "12" if not. I also check that the third read returns the plain version answer, so the count of 2 is used up.

The time of the last chunk is expected at 100 plus a 2 ms turnaround plus wireTimeMs of the answer length plus the row's extra delay. Each row builds a fresh SimUnit so no fault carries over between rows. That drops the fixture's setTurnaroundMs(2). I need to confirm the fresh unit's turnaround still gives that 2, or set it again after rebuilding. Rows with no chunks compare 0 with 0.

The rules that are not per-kind go into a second test that runs in sequence. It starts with NoAnswer on "99" for two hits, with "98" unaffected and the request and answer counters checked. Then comes a Nak on "98" injected ahead of an unlimited NoAnswer, so the first fault that fits wins. After clearFaults, a zero-count fault must never hit. Next is a Nak that survives an unplugged read and only fires after replug. The test ends by filling the queue to kMaxFaults and checking that one more injection is refused. The order matters. The clearFaults before the Nak has to come before the queue fill, so the queue starts empty.

Some things get narrower, and I accept that knowingly. The "9>" read with its eightBitMode check is no longer tested here. The garbage run covers two answers instead of twenty. The BadBcc check now pins the exact flipped byte instead of "different but below 0x80", which is stricter. The split case with more pieces than bytes is covered only by the one-byte ack.

The test should pin down four things. Every kind spoils reads and writes in its own way. Only NoAnswer and Nak keep the write from being carried out. Late and split timing follow the configured delay and gap exactly. A count of 2 is used up by one read and one write.